Two test helpers read the millisecond stamp out of "I (<ms>) TAG: text" log lines, each in its own way. One checks the line's shape first; the other slices and converts blindly, so a stray matching line that isn't a log line can throw or misread. Both should read stamps the same way and skip lines that don't fit.

Right now `Render::times` checks that the line has at least 4 characters, a '(' at index 2 and a ") " somewhere before it calls `std::stoll` on the text between. The `events` helper in this test file does none of that. It finds `kind`, then runs `std::stoll` on `l.substr(3, l.find(')') - 3)`. If a line holds "Play " or "End of " but lacks the usual prefix, or has no ')', the conversion can throw `std::invalid_argument` or pick up digits from the wrong place. Two hand-written parsers of one format will also drift apart.

I'll put the parsing in a shared `parse_log_line` that fills a `LogLine`, declared in log_line.h, and use it in both places. A line counts only if it contains the search text and parses; its stamp comes from `parsed.ms`. `events` still takes the event text from the raw line, starting at `at`. I declare one `LogLine` outside each loop and reuse it. A test should check that well-formed lines keep their stamps, and that a line containing the tag but not in log form is skipped rather than throwing.